At startup the program never tells the user about campaigns whose scheduled run was missed while it was closed. Every overdue campaign just runs at the scheduler's first tick. The user should see the missed campaigns and decide what happens to them before the main window's campaign list comes up.

Right now checkMissedSchedulesAtStartup is an empty body that ignores its AppState and parent widget. A comment says the dialog listing missed campaigns comes later, so everything missed stays due. The main form already calls this function during load, just before it creates the project list. The hook is in place and only the body is missing. I want the decision about what is missed and what to do with it to stay in the campaign logic, in CheckScheduleAtStartup. This function should only supply the pieces: take the CampaignContext from the state, build the startup dialog with that context and the main window as parent, and pass both to the logic.

I would not query the schedules here directly or decide here whether to show the dialog at all. That belongs in the logic, which can skip the dialog when nothing is missed. I still need to check that CheckScheduleAtStartup handles that empty case.

A test should pin down that:
- when nothing is missed, no dialog appears;
- missed campaigns are listed;
- whatever the user chooses is reflected in what the scheduler starts on its first tick.